The main window's three areas (theme list, swatches, code preview) sit in a fixed arrangement, and the window cannot get smaller than its first size. On a small screen the user cannot resize the areas or give the preview more room, and the program does not remember a layout between runs. Commands act on a row index, so an edit that finishes after the list is filtered, reordered or a theme is deleted can land on the wrong theme or fail without a word. The wanted behaviour: resizable panes whose sizes are remembered, a first size that respects the screen, and commands that stay on the theme that was chosen and say so when it is gone.

Right now MainWindow takes a ThemeLibrary and owns a ThemeHistory. It lays its parts out in a fixed grid, and firstContentSize is both the first size and the smallest. Selection is by row: selectedIndex() and selectTheme(int). The private helpers refillList, updateRow, nameCommitted(int row, …) and applyFilter keep the list and the rows matched by hand, and selectedBeforeFilter remembers which theme a filter hid. The window also exposes its widgets as public members (toolbar, headings, filterField, themeList, swatches, preview, simulationNote, history), and attachMenuBar wires the menus to it.

The row index is the root of the trouble. When a command starts, it reads an index. But a dialog can sit open while the list is filtered, or a file is imported or a theme deleted. When the command then acts, that index may point to a different theme, or to nothing. A theme's id doesn't change like that. So I will make selection id-based, with selectedId() and selectTheme(quint64). Every command captures the id when it starts, and before acting it calls themeStillThere(id, name). That returns 0 after telling the user, through a new tell() note in the status bar, that the theme has gone. The note stays for noteMs, 10000 ms. This way a stale command does nothing and says so, instead of acting on whatever theme now sits in that row.

The history and the per-row bookkeeping belong in an editing layer. So the window takes a ThemeEditor and gets the library from editor.library(). A ShownTheme tracks which theme the swatches and preview display. That lets me delete connectLibrary, refillList, updateRow, showSelected, nameCommitted, applyFilter and selectedBeforeFilter rather than patch each of them. I could instead keep row indices and re-map them on each library signal. But that is the fragile code I'm trying to get rid of.

For the layout, a QSplitter holds three panes, each a heading above its content. Their sizes are stored under a new settings key, mainWindow/panes, next to the existing geometry key. placeWindow() uses firstContentSize only where the screen has room, because a small screen must still get a usable window. The actions move into a WindowActions object held by unique_ptr, which the toolbar and menus share. That replaces attachMenuBar and lets tests build toolbar actions without a window. updateCommands then enables or disables commands as the selection changes. I'm also adding an aboutRequested signal and openHelp. openFiles will import other editors' themes as well as show native ones.

The public widget pointers go private. Tests and benchmarks will have to look them up by object name, for example "swatchPanel" and "preview", and the headings get object names for the same reason. The bench calls findChild<ShownTheme *>() to check which theme is shown, so the call sites in the benchmark, the widget tests and the app setup need updating for the new constructor and the id-based selection. Dialogs::saveFile now takes a second argument, so its fakes change too.

Tests should pin down these points. Pane sizes survive a restart through settings. Extra space still goes to the preview and the list. Selecting by id shows that theme. A command whose theme is deleted before it acts changes nothing and leaves a note. The toolbar still has nine items, and its pictures are opened only once across two WindowActions.